In the real-desktop test for GSettings desktops, the optional check of the dark-mode picture key sits as an unbraced one-line if whose body is a gtest assertion macro. I want it written as a braced block so the test reads clearly and builds quietly.

In GSettingsDesktopsKeepTheSpannedPictureAndLetItGo, each case checks "picture-options" and the picture key. It checks the dark picture key only when the case has one, and it does so with `if (c.darkPictureKey) EXPECT_EQ(...)` on a single line. EXPECT_EQ expands to gtest's own if/else machinery. So a bare if around it invites dangling-else warnings from some compilers, and it is easy to misread or to extend wrongly. Nearby tests, such as the `if (outsideExisted) {` block in the file-lock test, already brace their bodies.

The smallest fix is to put braces around the assertion, with no change to its condition or what it compares. I will not rewrite it as an unconditional check, because the `if` skips cases that have no dark picture key. The behaviour stays as it is: the same expectations run for the same cases. So no new test is needed, and the existing test just has to keep passing and compile cleanly.